The pipeline's values map, from each folded value to the canonical texts that fold to it, is a node-based hash map from a string to a vector of strings. A vocabulary usually lists about one canonical value per folded value, so each entry pays for a node, a key string and a small vector. It also holds its own copy of folded texts that the BK-tree already holds. I want the map to cost much less memory while listing the same texts in the same order. The memory estimate and its tests must count the new layout exactly.

Today `ValuesMap` is `HashMap<std::string, std::vector<std::string>>`. The memory test weighs one entry as the map's buckets, plus 80 bytes for the node, plus the vector's block of two string slots, plus the text's own block. I am replacing it with a flat map. It keeps an open-addressing table of entry numbers and the canonical texts packed in one string, and it can name folded values by BK-tree term id. `CanonicalsById` then holds entry numbers instead of pointers into `values`. I choose this over keeping the node map with tighter reservations because the per-entry node and vector overhead is exactly what a one-text-per-key vocabulary cannot afford.

The test file follows the map's new interface. `reserve` takes a count of values and a byte total, so the spare-room case reserves 100 values and 0 bytes. The "values map" case adds one text under "k" and then packs, because the packed form is what a built pipeline keeps. Its expected weight becomes the sum of the flat map's blocks: the key's end, an 8-slot table of 4-byte numbers, the list end, the list, the 31-byte text and the text's end. That pins the estimate to the packed layout, with no hidden bucket term. The lambda no longer reads the pipeline.

`MapCountsItsBucketsAndNodes` checks that a node map is counted by buckets plus nodes, both while it grows and after `rehash(0)`. `values` is no longer such a map, so I point that test at `index.trigram.postings`. It is still a `HashMap`, with `uint32_t` keys and empty `std::vector<std::uint32_t>` values, and I expect 64 bytes per node instead of 80. The 1529 base of an empty pipeline should stay as it was, which the test asserts on every step. The behaviour of the flat map itself, meaning order, assign, pack and shared keys, belongs in its own test file.